Against proftpd 1.3.8 with mod_tls requiring session reuse, the first TLS data connection works, but a later one in the same session is refused because it does not resume the control connection's session. Listings and transfers after the first should keep working against such servers.

Today ControlTls::OpenData makes a new SSL on the data socket and, if newest_ holds a session, hands that session straight to SSL_set_session. Under TLS 1.3, OpenSSL retires a client session once it has been resumed. vsftpd probably keeps working because it issues a fresh ticket on each data connection, which would then become newest_. proftpd 1.3.8 issues none on data connections, so after the first resumption newest_ points at a spent session. The next data connection starts a full handshake, and the server refuses it.

The fix is to resume from a copy made with SSL_SESSION_dup and held in a UniqueSession. The original stays unresumed and can be used for every later data connection. I keep the existing error path: if SSL_set_session fails on the copy, we still report "Unable to set up TLS". If SSL_SESSION_dup returns null while newest_ is set, the data connection simply goes ahead without resumption. A test against proftpd should run several data connections in one session.